Other computers sharing the tournament folder hit trouble while one copy saves "Torneo.INI". For a few seconds after the save they get "Stale file handle" or find no file at all, because the save swaps in a new file. The file's name should never leave the folder during a save. Readers must still never see half a file. A save that fails or is cut short at any step should leave either the old tournament or the new one readable.

Today ProfileFile::write puts the text in a temporary file next to the target, named from the pid and a counter. It syncs that file and renames it over the target. Locally that is atomic. On a network share, though, other clients that hold the old handle get ESTALE, or they miss the file until their cache catches up. So rename is the cause of the problem, and I can't keep it. Rewriting in place loses atomicity, so I need two things. The first is a byte-range lock well past the text, taken for write by writers and for read by readers. The second is a way to spot a torn file when the lock isn't honoured or the writer crashed. For that I end the text with a check line, ";Largo=N;Suma=X", giving the length of what precedes it and an FNV-1a checksum. Other profile readers treat that line as a comment. The same text goes first, whole and synced, to a side copy at path + ".copia", and only then over the file.

On read, if the check line doesn't match, I read the side copy. If that fails too, I report Corruption, "el archivo quedo a medio escribir". A file with no check line was written by hand or by another program and is parsed as before. If the write fails, I remove a file that this write itself created. Tests pin down the written layout, the side copy being equal to the file, hand-written files still reading, and the torn case.